golden and my_golden accept a bracket or tolerance that is NaN or infinite and quietly return something that looks like a real minimum. The caller gets no warning and a plausible number. Bad input should be refused up front, in both overloads of golden and in my_golden. Each should print an error naming the problem (bracket or tolerance) and the routine. The returned value and *xmin, when given, should be NaN so the result cannot pass for an answer. The function should not be evaluated. zbrent should get the same treatment for its interval and tolerance.

Today nothing in golden or my_golden looks at the inputs before the search starts. A NaN in a, b or c makes every comparison false. An infinite end makes the section steps produce infinities or NaNs. A NaN tolerance never lets the stopping test pass. The existing test, nonFiniteInputEnds, checks for these inputs only that the recorded abscissas stay under 2 * (2 + 10000), which means "it ends". It runs the calls with a null xmin and throws away both what they return and what they print. So it accepts the very thing I want to get rid of: a return value that reads like a minimum found inside a bracket that was never valid.

The cause is simply the missing entry check. The search is built on ordered comparisons, and NaN defeats them without any sign of trouble. So I want to reject non-finite a, b or c and a NaN tolerance before the first evaluation. The error should go out in the same "\nERROR: ... in name" form the routines already use for the unreachable-tolerance case. The two texts are "NaN or infinite bracket" and "NaN tolerance". Both golden overloads report "in golden" and my_golden reports "in my_golden".

For the result I prefer NaN over a sentinel like 0.0. Zero is a perfectly valid abscissa and minimum value, while NaN cannot be confused with one. xmin is written only when the pointer is non-null, so a null xmin must keep working and still get NaN back as the return value. Throwing would be a larger contract change for code that already reports trouble by printing. zbrent behaves the same way: it prints "NaN or infinite interval in zbrent" or "NaN tolerance in zbrent", returns 0.0 as it already does for its other failures, and evaluates nothing.

On edge cases, each test row has bad input of only one kind, so the tests don't fix which check runs first when both the bracket and the tolerance are bad. I'll keep bracket-then-tolerance but won't pin it. An infinite tolerance isn't covered by these rows, and I'm not adding a check for it here. Separate from all this, the case where the function itself returns NaN must keep working, because there the comparison being false is what steers the search toward x1. I'll move that check out of the old test into its own slot, nanValuesSteerAwayFromThem, so it doesn't depend on state left by the rejection cases and no longer needs to clear s_abscissas by hand.

The test becomes data-driven, with one row per bad input: NaN in each of a, b and c, -inf a, +inf c, both ends infinite, and a NaN tolerance. Each row carries the expected message fragment. It calls golden with the function pointer, golden with the std::function, and my_golden, all under one stdout capture. It compares the captured text exactly against three concatenated messages. It checks that s_abscissas stayed empty, which proves no evaluation happened. It requires all three return values and all three xmin outputs to be NaN. Finally it makes one more call with a null xmin under a quiet capture and checks that this also returns NaN.

The zbrent test gets the same shape: rows for each bad interval and for a NaN tolerance. Each row checks the exact message, a root of 0.0, and zero evaluations, and also confirms that a null function still throws bad_function_call for those inputs. The header comment of the golden test should now say that non-finite brackets are reported, not merely that the search ends.